The database tests "kill" their private server themselves: they read its pid file and send SIGKILL. After that, nothing holds the server's port, so another program can take it before the test restarts the server. The restarted server could then end up elsewhere, or fail to start. A killed server should stay on its port until it is started again.

Right now the fixture's serverPid reads mysqld.pid from server.dataDir(), and killServer calls ::kill with SIGKILL on that pid. Once the process is gone, its port is free for any program. The server-kill suite has its own killAndWait, which polls /proc/<pid>/stat until the process is a zombie or has gone. Nothing keeps the port reserved, and the POS kill test repeats the pid handling. I'd rather PrivateServer own this. It knows the process, and it can keep hold of the port until its own start(). So killServer shrinks to calling server.kill(), and the signal.h include and serverPid go away.

The helper is no longer const, since killing changes the server's state. The /proc wait in killAndWait probably becomes unnecessary if kill() only returns once the process is gone. I still need to check that kill() really does this. The POS kill test should also call server.kill() instead of reading the pid file. It should then check three things before the restart and one after it. A QTcpServer listen on that port fails. server-port.py does not hand out that port. A client connection is refused. And after start(), server.port() equals the old port.